Three simulation types still break the project's naming rule that class and struct types carry a T prefix (interfaces an I): the game session, the simulation options and the simulation series. Everything around them already follows the rule, such as TKatalog, TSimStatistik, TSimulationsLauf and ISpielAblauf. The mix makes signatures hard to read, since a type and a free function can look alike. These three types should follow the same rule everywhere they appear, in the simulation code, its header, the tests and the UI. Behaviour must not change.

The simulation code talks about three types under bare names: Spielsitzung for the game session, SimOptionen for the parsed options, and SimSerie for a series with its statistics. Around them every other type carries the T prefix, such as TKatalog, TSimStatistik, TStrategieEinstellung, TSpielErgebnis, TSimBloecke and TSimAusgaben, and the interface ISpielAblauf carries I. In a signature like SimLaufen(SimSerie& serie, const SimOptionen& opt, ...) the type names look just like the free functions SimVorbereiten, SimSpiel and SimLaufen. The renamed types are TSpielsitzung, TSimOptionen and TSimSerie.

This is a pure rename. I am not touching any logic: SimVorbereiten still reads the parameter file under the command line, the probe session still tries the 256 seeds, and Laufen, Pruefen and SetzeErgebnisSenke keep their bodies. Only the type names in signatures, member declarations, the make_unique calls and the out-of-line definitions change. Those definitions include the constructor and destructor of TSimSerie and the nested class TSimSerie::Ablauf. The free functions keep their names, because the prefix rule covers types and not functions. The nested Ablauf also stays as it is, since it is a private helper reached only through its outer class. The same goes for local test helpers like StoppInSpiel.

I could add aliases such as using SimSerie = TSimSerie so callers could move over slowly. I am not doing that. The callers in the project are few and known: the simulation source and header, the series tests, and the UI class TSimulationsLauf, which owns a TSimSerie and copies settings between two TSpielsitzung objects. An alias would leave two names for one type, which is the very mix this removes. A clean cut in one step keeps the build honest, because any caller I miss fails to compile and is not left silently on the old name.

The wider work is the part to watch. The session type is probably declared elsewhere, along with the options struct. Its definition, and every other user of Spielsitzung in the rules code, needs the same rename in the same step. A search for each old name across the whole tree, checked for whole words so that SimSerie does not match inside TSimSerie, should come back empty at the end. Comments that spell out a type name need the same look. In the UI file, NachWertung's call to ExtraStatistikZeile gets its arguments rewrapped. That is formatting only and does not change the call.

There are a couple of edge points. Copying stays deleted on TSimSerie: both the copy constructor and copy assignment are deleted and simply carry the new name. The destructor still detaches the run hooks with SetzeAblauf(nullptr). TSimulationsLauf::Uebergeben still resets the window's session and copies S across. Nothing about lifetimes or ownership moves, so no object changes size or layout.

No new test is needed, because no behaviour changes. What pins the rename down is that the whole project compiles with no trace of the old names. The existing series tests then have to pass unchanged apart from the spelling. These include the early stop during game k counting k games, a stop in the last game not counting as early, and the parameter file being read under the command line, with the error for negative start money. Identical reports before and after on a fixed seed would confirm that the rename is purely cosmetic.